The BMP writer is exported as `WriteBmp24`, and station-file helpers such as `WriteStationBytes` are capitalised too. That breaks the project's lowerCamelCase convention for free functions. It should be `writeBmp24`, renamed everywhere it is called, so the codebase reads consistently and new code follows one style.

The declaration and definition of the BMP encoder use the name `WriteBmp24`. It turns a `Surface` into a 24-bit bitmap byte vector. Nearby free functions such as `decodeBmp`, `loadBmp` and `writeFile` are lowerCamelCase, so this name is the odd one out. I will rename it to `writeBmp24` in the header and the implementation. I won't keep a capitalised alias, because that would keep both styles alive. Every caller has to move with it: the simulator's `snapshot`, the fuzz seed generator, and the test files for bitmaps, decode caches and station checks. The sound cache test also encodes a 30×10 picture with it.

The same sweep covers `WriteStationBytes` → `writeStationBytes`, `CheckStation` → `checkStation` and `StationWouldLoad` → `stationWouldLoad` where they appear. Behaviour must not change. The existing round-trip and budget tests, such as the 1200-byte decoded picture here, should pass unchanged. Compiling everything is the real check for missed callers.